After every login the semester dialog always opens with the newest semester selected, even when the teacher works in an older one. Teachers then have to pick their usual semester again each time. The dialog should offer the semester the user last entered. It should also let the user choose to skip the dialog on the next login and go straight into that semester.

Today the semester dialog refreshes its list and selects the last row, which is the newest semester, so that Enter continues there. Nothing records which semester a user actually entered, so an older working semester has to be picked by hand at every start. I want the dialog to select the remembered semester for the current user, read by user name from the settings ini through a StartMemory helper. If that name is no longer in the list, it falls back to the newest row. I'll move this into an OfferSemester method. The empty-list case returns early, as before. The choice to enter directly belongs in the same window, so I'm adding a checkbox that starts from the stored setting and writes it back on every toggle. I'm not adding an OK step for it.

The main window has to skip the dialog when the setting is on and the remembered semester still exists. Entering must therefore be shared, so the PrepareSemester and guide-mode logic moves out of EnterSemester into SemesterEntry::Enter. A test should check that the checkbox's text and initial state follow the stored value and that clicking it flips the setting.